Saving a project file always writes it in Big5. When the file being saved over has text in another section that Big5 cannot hold, such as simplified Chinese or accented notes, that text quietly turns into "?". The same happens to a unit or key name whose symbol glyph from the texts file has no Big5 form. The file is supposed to keep everything that is not ours, so this loses user data. Files that Big5 can represent should still be written in Big5. The others should keep their text intact and still load back correctly.

Today tbSaveClick opens the existing file into a TMemIniFile and sets the write encoding to Big5Fallback before writing any of our keys. Its other sections and keys are kept. UpdateFile then writes everything as Big5, and Big5Fallback turns any character Big5 lacks into "?". So a note like "简体 café" left in a [Notes] section is damaged on save. A key such as the travel-per-revolution abbreviation with a Δ from the texts file can be damaged too, if it has no Big5 form.

Using UTF-8 always is not the answer, because existing project files are Big5 and should stay that way when nothing forces a change. Trying to pick the encoding per section is also wrong, since a file has one encoding. So I choose once, after all our keys are written. I take ini.GetText(), which is the whole content in UTF-8, convert it to CP950 and back, and compare it with the original. If the text survives unchanged, I write Big5Fallback. Otherwise I write UTF-8, which the loader reads as well. Setting the encoding must therefore move to just before UpdateFile. I'll name the charset in a constant beside the other format strings. In tbOpenClick I also want a short note that text number 32 is not looked up, because it names a density-table material.

A test should cover two cases. In the first, a Big5-representable note like "中文" stays as Big5 bytes and the delta key is written in its Big5 form. In the second, a note Big5 cannot hold keeps both the note and "ΔS" in UTF-8. In each case the [Notes] section must come first, followed by [File] and FileCode. Loading must then restore the values and units without any messages.